The range of years a moment may fall in is defined only as a pair of "entered year" limits in the moment-format header. Typing, the case-file domain check and its error message all read those limits, and two places repeat the year test. I want one shared year range, so that what can be typed, what is accepted and what the messages say cannot drift apart.

Today read_moment refuses a typed year outside kFirstEnteredYear to kLastEnteredYear, which are 1900 and 9999, and names those bounds in its "ano … fora de … a …" message. moment_in_domain pulls the year out of the moment and compares it against the same pair, and in_domain in another file does its own copy of that comparison. The constants sit next to kMomentFormat with a comment about typed moments, but they really bound the whole moment domain. So I am retiring them in favour of kFirstYear and kLastYear, defined once, and routing moment_in_domain through in_moment_domain instead of repeating the year test.

In read_moment only the names change. The inclusive bounds, the two-digit year mapped to 2000 plus its value, and the wording of the refusal all stay as they are. The comment on moment_in_domain and the text of moment_domain_error have to name the new constants too. in_domain keeps its local comparison against the new names. It could probably call in_moment_domain as well, and that still needs a look. Tests should pin that the first and last years are accepted and the years just past each end are refused, both when typed and when checked in the domain. They should also check that the typed refusal and the domain error quote the same bounds.